Text arriving faster than the frame rate is mishandled. When a typing tool pastes, a barcode reader scans or a keyboard macro plays back, the text area takes one character per frame, so a few thousand characters crawl in over many seconds. Past a small pending limit, characters are silently lost. Such a burst should land whole and in order: a line in one frame, as one edit and one undo step. Enter, Backspace, arrows and other keys typed in between must still act exactly where they were typed. The line length limit must still hold.

Polled input today keeps typed characters in a ring of 256 entries, and each frame hands a widget exactly one character. The existing polled-input test says both things: characters arrive one per frame, and a 257th character is dropped without a word while the write index stays put. For a person at a keyboard this is fine. For a 5,000-character line from a macro it means thousands of frames of trickle and most of the text gone. Each character also lands as its own insertion, so the line's item list grows by one per character and undo history fills with single steps.

Simply making the ring bigger would stop the loss but not the trickle. Draining every pending character in one frame would be wrong the other way. Backspace, an arrow, Shift+Left or a mouse button queued between characters must act at the point where it was typed, or the text comes out scrambled. So the frame's character starts a run. A text widget then takes the characters typed right behind it, up to the next key, button or control character. Shift presses and key releases sit between characters and go with the run. Whatever is still held at the run's end stays held for the next frame, and a key whose press the run already took must not give a second hit. A Shift press that comes first is a stroke of its own. One behind typed characters goes down with their run, so a following Shift+Left selects what was just typed. Enter is a control character, so each line of a multi-line burst goes in one frame after another, with its Enter first.

The queue itself needs a real bound rather than 256. A test will name it 64Ki characters, plus a bound on pending key and button events. Overflow must no longer vanish silently. I count what is dropped and report the count through the frame input and the debug log. The report comes from the next poll, not from the feed that overflowed, and at most once a second so a flood doesn't spam the log.

The run must respect the line limit. Insertion takes only what fits. The rest waits and, when its turn comes, is refused with kEventLineFull, just as single characters would be. The run also has to be inserted as one edit, which keeps the item list to one or two entries and makes a burst one undo step on the text board. That board's Ctrl+Z/Ctrl+Y ordering test will shift, because "z" and "y" typed before the same poll now go in together. A circuit tab that isn't reading text must drain the queue at once, so a later command doesn't wait behind a stale burst. The text field gets the same run behaviour.

The tests need a helper that types text as a macro would: each character with its key's press and release, Shift around capitals and punctuation, '\n' as Enter, '\b' as Backspace.

In the text area I want to pin down four things. First, a 5,000-character line goes in within one frame with nothing left pending, the exact text, the caret at 5,000, kEventTyped, and at most two items in the line. Second, 40 lines take exactly 40 frames, with input still pending before each. Third, an interleaved sequence of typing, Backspace, Left and Shift+Left yields a fixed per-frame series of strings ending in "abdYze" with the caret at 5. Fourth, a burst into a nearly full line fills it and then reports the line full on the next frame.